The open-file helper asks the user for files through a process-wide prompt that is swapped by a global setter. Callers cannot choose who answers, and tests must change global state to script the picker. The helper should ask whichever prompt its caller hands it.

Today CBWHelper::GetFilesByOpenFileDialog builds a PickRequest and hands it to mb::Prompt().PickOpenFiles. That is a global accessor backed by a pointer which SetPrompt replaces. The prompt module is dropping that global in favour of passing an IPrompt explicitly. Dialogs such as CDlgNewProject, CDlgChmOutput and CDlgGetURL, the preview frame, and the edit commands are all getting a prompt reference. This helper is one more caller that has to follow. I add an mb::IPrompt& as the first parameter and include baseutil/Prompt.h in the header, so the type is known without a forward declaration. I choose a reference rather than a pointer because a null prompt has no sensible meaning here.

The body stays the same apart from calling prompt.PickOpenFiles. The filter default, the clearing of `files`, and the folder-then-names layout for multiple picks are untouched. Every call site needs updating to pass its own prompt. Those sites probably take it from the command context or the owning dialog, and each still needs a look. A test should pass a scripted prompt and check three results: a cancelled or empty pick returns 0, a single pick yields one path, and several picks yield the folder followed by the names.